When a screen reader reviews a window that has a question box, it reads out the box's label ("Вопрос") but not the question itself. The formula in words, such as "Чему равна сила X индекс B?", is only the description, and window review does not speak descriptions. A display box that has a name of its own should be named by its formula in words, and its own name should become its description. When the question changes, the change should be announced as a change of name. The answer box should stay as it is.

Today the accessible interface's text() gives a box its own accessibleName as Name whenever that name is set. Only a box without a name of its own gets spokenFormula(Equation()) as its name. A named box gets the spoken formula as Description. For the question box, which is disabled and so is static text, this means a review of the window says "Вопрос" and misses the question. notifyEqEditChange mirrors this by sending DescriptionChanged for a named display box and NameChanged for an unnamed one. I will make the display case, !isEnabled(), always return the spoken formula as Name and return its own name as Description. The answer box keeps its own name, with the words as its description. Since every display box is now named by its words, notifyEqEditChange can always send NameChanged when the spoken form of a disabled box changes. The header comment describing these roles needs rewording.

In the test, the question-box row's expected name and description swap. The changingTheQuestionIsReported rows for the named box now expect "name" instead of "description" after the text insert, update and remove events. The unnamed rows already expect "name". A reference box with no name of its own behaves as before: the formula is its name and its description stays empty. Alongside this, the announcer moves to the window's last corner so that a review finds announcements last.